The live panel header has become a catch-all. It declares the module lifecycle, and it also holds the HTTP request error type, mouse flag constants, request limits, the running gauge's state, the JSON views, the record of what the last update told, and a PNG encoder. It even includes <functional> twice. Requests reach the panel as raw JSON, and the panel checks them itself. Split these concerns so that the panel class only runs the modules and keeps its state. Reading requests, rendering views and tracking updates should each be separate and testable, while the HTTP answers stay the same.

Today LivePanel does everything. Its header defines BadRequest with its 400/404/409/413 statuses, the kPressFlag and kDragFlag mouse bits, kFarthestPoint, kHelloLogEntries, kFrame, and the LiveGauge struct. It declares encode_png. The class itself carries panel_json, state_json, hello, and a set of private JSON helpers: placement_json, element_json, finding_json, variables_json and engine_json. It also keeps gauge_index plus seven sent_* members that remember what the last update told. The source file has an anonymous namespace with field and finite_number for parsing request JSON, same_place and rounded_angle for comparing placements, and the libpng code. The folder layout code with module_file, kFolderGap and kFolderVariableMax also lives there. The include list still has <functional> twice and <deque>, while <atomic> and <stdexcept> are there for LiveGauge and BadRequest.

The need is separation. Request parsing, view rendering and diff tracking each have their own rules, and they cannot be tested without constructing a whole LivePanel. So I split by concern. Requests get read and checked against the panel before they reach it, and set_variable and begin_pointer take a VariableRequest and a PointerRequest in place of raw json. The pointer action becomes a PointerKind enum, not a string. The running state, with LiveGauge and the frame constant, moves to its own header. The views become free functions over a LiveState snapshot, and the sent_* bookkeeping becomes an UpdateTracker member. PNG encoding moves out as well. kGaugeFrameBudget and kSlowFindingId stay here because the step logic owns them, and the budget comment now points at kFrame by name rather than 1/60 s.

I could instead keep the view methods private and friend a helper, but a plain snapshot struct is simpler. panel_json, state_json and hello then become one-line inlines that call serve::panel_json(state()) and the like. The view code needs no access to the class and can be tested on a hand-built LiveState. The cost is that state() builds a snapshot per call. I expect that to be cheap if it holds references, though I still need to check how live_state.h shapes it.

Once parsing moves out, only the checks that depend on runtime state can throw from the panel. set_variable throws 409 for a variable FlightGear owns, and set_engine throws 409 when the engine model is switched on while FlightGear is the engine. The 400/404/413 cases belong to request reading now, so BadRequest has to live with the requests. I'll document those two 409 cases on the methods. Folder layout gets a private lay_out_folder_panel, because it has to wait until the gauges have started to know which variables they read. log_finding factors out the logging that the fault paths share.

Other places have to follow. The source file drops png.h, bytes.h, cerrno and ctime, and pulls in catalogue.h, finding_format.h and png_codec.h. Any server code that called encode_png or passed JSON to begin_pointer needs updating. Test fixtures that set action.action = "up" change to PointerKind::kUp. The gauge-record header stops depending on host.h and reads through a module memory view, and ResolvedArea moves there. That lets the gauge state include it without pulling in the host.

The tests should show that nothing a client sees changes. The update still leaves out placements that are unchanged under the rounded angle, and values are still clamped to their variables. A FlightGear-owned variable still gives 409, with no change. Hello still carries the newest log entries up to its cap. The slow mark still sets and clears, and it now also has a place in the catalogue. Request errors that used to come from the panel's own checks should now come from request reading, with the same statuses and messages.